The screen-reader reading order of the quiz window exists today only as four hand-written lists of control-name strings in the accessibility code. These lists can silently drift from the layout's control table. The wanted outcome is one reading order, owned by the layout next to the keyboard focus order, that the accessibility side derives from.

Today the accessible window keeps kWindowOrder, kLevelOrder, kQuestionOrder and kAnswerOrder as arrays of name strings, one for each container. It also keeps the picture object as the string "Image1", and OrderedContainer is templated on each array's size. Nothing ties those strings to the Control enum or to the placement table. So if a control is renamed or moved to another container, the lists fall out of step without any error. The layout already publishes focusOrder(), so the reading order belongs next to it as a span of Control.

I am building one flat readingOrder() at compile time. It holds every control except Form1, with group boxes before the controls they hold, all 39 images where the picture box is read, and the answer labels Label2–Label5 before the answer letters. The accessibility side then filters by placeOf(c).container, drops the answer texts and every picture above Image1, and maps each remaining control to its name. This keeps the layout's order complete and neutral, and leaves the screen-reader rules where they belong.

The array is sized kControlCount - 1, so a test should check that readingOrder() holds each control except Form1 exactly once. A second test should check that the per-container lists it yields keep the order the old hand-written lists gave.